The MIDI link menu shortens device and profile names and descriptions that are longer than their column, ending them in "...". It should instead put each name and description into its row whole. The list's own max_length already cuts text where it is drawn, so the extra shortening is redundant. The menu should also match the other lists (search, song select, player set list, server list), which are dropping the same fitting.

Today `UpdateRows` passes every device name and description through a private helper, `Fitted`. When a theme is present, the helper calls `theme_->FitListText` with "list_name" or "list_description". Profile names and descriptions, converted by `ToWide`, go through the same path. The theme interface is losing `FitListText` (and `WrapListText`), and only `FitListTail` is kept, for paths. The other menus are switching to raw text at the same time. So this menu has to stop calling `FitListText`, and then `Fitted` has no reason to exist. I remove the helper and its declaration, which probably sits in the header and also needs deleting. Each row then gets the device or profile text exactly as supplied. None of these names are paths, so `FitListTail` doesn't apply here.

The empty-row case that clears texts and the status switch stay as they are. A null `theme_` no longer matters in this code path, because nothing in it consults the theme. The test should pin that, with small `fitChars` limits set, rows still hold the full strings: "Keys 61" rather than "Ke...", and "Middle C up" as the profile description. Short names like "E-Kit" and "Piano" should stay unchanged. The old ellipsis test gets renamed to match.